A client may send a request body with Transfer-Encoding: chunked instead of Content-Length. The server does not handle this properly today. A CGI script should get such a body whole, with CONTENT_LENGTH set to the decoded size, and on a keep-alive connection the next pipelined request should still be answered in order. A chunked body that is malformed, or that ends before its data is properly closed, should be refused and the connection closed, so that no bytes are misread as the next request. An over-large body should also be refused. HTTP/1.1 clients rely on chunked uploads.

Today the keep-alive tests send well-formed POST bodies only with a Content-Length. The echo script in the fixture just cats its input, so the tests never check what a handler is told about the body's size. In the list of requests whose end is unclear there is one case that mixes a chunked coding with a following request. Nothing, though, checks a well-formed chunked upload reaching a CGI handler. Connection handling frames bodies by a declared length. A chunked body has no length up front, so it probably cannot be handed to a handler as things stand.

I see two ways to do it. One is to stream the decoded chunks to the CGI as they arrive. The other is to read the whole body first and then run the request as if it had come with a Content-Length. Streaming would leave CONTENT_LENGTH unset, and scripts commonly read exactly that many bytes. So I gather the body in memory, up to a fixed cap of 64 MiB, and refuse anything larger with 413. Because the gathering reads from the socket, it has to happen off the loop. A chunked request therefore always goes to dispatch rather than being answered on the loop. After decoding, the head gets rewritten: Transfer-Encoding lines are dropped and a Content-Length line is added. The decoded body, followed by whatever bytes came after it, becomes the input that the usual length-based code reads from. This way the existing body path and keep-alive accounting serve chunked uploads unchanged.

The edge cases are mostly about where the body ends. Chunk extensions such as ";x=y" and trailer lines must be accepted and ignored. A stray line feed left over from the head's empty line must not be fed to the decoder. A chunk whose data is not followed by its line end is a framing error, not a body. The same holds for a client that goes quiet or closes before the last chunk. Both get a 400, and keep-alive is turned off so nothing after it is trusted. An Expect: 100-continue still needs its interim answer before I start reading. Body pacing should cover the gathering, the same way it covers ordinary bodies.

Beyond the connection code, the request class needs a way to rebuild its head, and the status texts need an entry for 413. The per-request state needs a flag, reset between requests, for whether the body is chunked.

In the tests, the echo script should print CONTENT_LENGTH followed by a colon before the body. That pins down what the handler is told. The existing expectations become "4:body" and "3:abc", and a chunked POST of "abc" and "de" with an extension and a trailer should come back as "5:abcde". It sits in the middle of the pipelined list, so it also proves that the requests after it (a large file and a closing GET) are still framed right. A new unclear-end case sends a chunk whose data runs straight into a GET with no line end. It must be refused, and the connection must be closed.

The Read helper needs one fix for this. There is a leftover_ member meant to hold what came after the answers read last, but Read starts each call from an empty buffer. With longer pipelines, bytes already received for a later answer would be lost between calls. So Read should begin from leftover_.